The recording session currently carries a test-only knob: a per-block delay that the encoder loop sleeps for, so that tests and benchmarks can imitate an encoder that falls behind. That behaviour sits in production code and only does this one thing. Tests also cannot supply any other writer behaviour to the session. What is wanted is a way for callers to decide how each clip's writer is made. Tests can then wrap the real writer to slow it down, or change it in other ways, and the session itself no longer needs to know about slowness. When the caller supplies nothing, the format's normal writer is used, as it is today.

Right now SessionParams has an int slowEncoderMs. Start copies it into State::slowEncoderMs. In EncoderWorker's loop, after FetchBlock returns a block and before writeBlock, the worker sleeps that many milliseconds when the value is nonzero. The writer always comes from MakeClipWriter(settings). So the only way for a test to make the encoder lag is a sleep wired into the hot loop of the real encoder thread. Its comment even admits it is for tests and benchmarks.

I'd rather put the seam where the variation really is, which is the writer. I'll add a ClipWriterFactory to the session header as a std::function taking const Settings& and returning a unique_ptr<ClipWriter>. SessionParams gets a makeWriter member in place of slowEncoderMs, and an empty one means MakeClipWriter. The header only needs a forward declaration of ClipWriter plus <functional>. State stores the factory, and Start moves it in from the params. EncoderWorker calls makeWriter(settings) when it is set and MakeClipWriter otherwise. The existing null check still covers both paths, so a factory that returns nullptr gives the same "format cannot be written by this build" log as an unsupported format. I considered keeping the int and adding the factory next to it, but then the sleep stays in production code for no reason.

The test helper Record keeps its slowEncoderMs argument, so existing tests are unaffected. When that argument is positive, it installs a factory that builds the real writer with MakeClipWriter, returns nullptr if that fails, and otherwise wraps it in a SlowWriter. SlowWriter forwards Open, Close and ErrorText and sleeps before each Write. The delay moves from "after fetch, before writeBlock" to "inside Write". That should be equivalent for queue back-pressure, since each block is still held up by the same amount before the next fetch. If writeBlock can call Write more than once per block, the delay would be applied several times, so I should check that. Either way the drop-warning tests should still see the queue overflow.

While I'm in this file, the local Format helper is awkward. It takes at most two long longs through snprintf into a fixed 256-byte buffer. CaptureMain also has its own 512-byte buffer and snprintf for the open-error message. I'll switch both to Printf from platform/Text.h and drop <cstdio>. The drop and overflow counts are int64_t, so I cast them explicitly to long long to match %lld. The message texts stay exactly the same, which matters because tests match logs by exact string through Recording::Logged. I need to confirm that Printf accepts varargs of mixed types, such as the int and the c_str in the error message.

Every other place that sets slowEncoderMs on SessionParams has to change, or it won't compile. That includes the test helper and probably any benchmark, so I'll grep for it. The command-line front end is moving to RecordingController, so it probably doesn't touch this field, but I'll check.

For tests, the existing slow-encoder cases going through Record should still produce the "block(s) of audio dropped because the encoder fell behind" warning. A run with no factory should produce the same output file as before. It would also be worth adding a case where the factory returns nullptr and the session logs the cannot-be-written message and ends cleanly.